Closing the lesson editor, by its title bar or by Esc, with unsaved text simply drops the learner's work, because the prompts we use can only answer yes or no. A closing editor needs the usual three answers: save, don't save, or cancel and keep editing, with saving as the default. Actions that cannot be undone should also warn the learner that they are permanent, and should default to cancelling rather than confirming. Separately, the folder picker opens in an arbitrary place; it should start in the user's home folder.

Today every prompt goes through ask, which builds an icon-less QMessageBox and makes Yes the default whenever Yes is among the buttons. askYesNo and askOkCancel both pass through preparedOr. That records "title|text" in m_asked and then either shows the box or pops the next prepared answer from m_nextAnswers, which is a plain bool. inform pops an answer too when one is queued. This works for two-way questions. It cannot express a third outcome, and that is what a close-with-unsaved-text prompt needs.

I'll add askSaveChanges, returning std::optional<bool>. true means save, false means discard, and nullopt means cancel, so the editor keeps its window open. It calls ask with Save, Discard and Cancel, and ask will make Save the default when Save is offered, the same way it already does for Yes. Scripted answers need the same third state, so the queued answers become optional<bool> (the header declaration still needs changing to match). I'll pull the front-of-queue logic into preparedAnswer, which returns an optional of that optional: the outer level says whether an answer was queued, the inner one is the answer itself. I'd rather not add a second queue just for three-way answers, because a test then has to keep two orderings in step. One queue keeps "the next prompt gets the next answer" true whatever kind of prompt it is.

preparedOr keeps its behaviour for two-way prompts. A queued nullopt given to a yes/no or ok/cancel question reads as false, since cancelling and saying no both mean "don't proceed". inform keeps consuming one queued answer when one is there and showing the message otherwise, now written as a call to preparedAnswer. askSaveChanges records the question in m_asked exactly as the others do, so tests can check the wording the learner saw.

For irreversible actions I'll add askBeforeIrreversible. It goes through preparedOr, so tests script it like any ok/cancel prompt, but it builds its own box with the short informative line 此操作不能撤销。 and makes Cancel the default, so a stray Enter does not confirm the action. I keep it apart from ask rather than adding options to ask, because only this case needs the informative text and the reversed default. The question of which callers should switch to it still needs a look at each confirmation site.

chooseFolder passes QDir::homePath() as the starting directory to getExistingDirectory. Without it the platform picks a place that depends on the working directory. Scripted folder answers stay the same.

Beyond this file, the lesson editor needs an unsaved flag, set by text and title edits and cleared after construction and after a successful save. Its close event and Esc handling should consult askSaveChanges: cancel ignores the close, discard closes, and save writes first and closes only if the write succeeded. Tests should cover each of the three queued answers and check whether the editor is still open and whether the file on disk changed. They should also confirm that the recorded question shows up in m_asked, and that closing an untouched editor asks nothing at all.